The startup benchmark measures only one build of Skyfold against the floor. Passing --skyfold replaces the default binary, so comparing a before and an after means two separate sessions, each under its own machine load, and the numbers are hard to trust side by side. I want to be able to pass --skyfold several times. All the builds should be measured in the same interleaved runs alongside the floor, and each should get its own column and its own ratio to the floor in the table. With no --skyfold given, it should behave as it does now.

Today main keeps a single skyfoldBinary string, defaulting to SKYFOLD_BINARY, and --skyfold overwrites it. Two App values, skyfold and floor, go into a fixed array of two. Every Series (warm, coldPicture, first, cpu, peak, wakeups, growth) is a C array of size 2, and every loop runs a from 0 to 2. The printed table is hard-wired as Skyfold | floor | ratio | goal, and the ratio is s[0]/s[1]. So a second build can only be measured in a later invocation. Load average and cache state drift between invocations, and that defeats the point of the interleaving the run loop already does.

The need is to measure N builds plus the floor in one session. I'll collect --skyfold arguments into a QStringList builds, appending on each occurrence. If builds is empty after parsing, I fall back to SKYFOLD_BINARY, so the default behaviour stays. I'll build apps as a std::vector<App>: one entry per build, with the same service-url and settings-url arguments as now, and the floor always pushed last. Keeping the floor at index n-1 lets every ratio divide by s[n-1] without a separate lookup. When there is exactly one build I name it "Skyfold" so the single-build table looks as before. With several builds I name each by its path, which is the only thing that tells them apart.

The Series arrays become std::vector<Series> of size n, and the loops take size_t up to n. The interleaving stays the same: warm runs for every app in turn, then first frames for every app, then cold runs when caches can be dropped. That is why one session is fairer than two. Row now holds a pointer to the vector rather than to the first element. I could have kept a C array sized by a maximum build count, but a vector sized at runtime is simpler and has no arbitrary cap.

The table must grow columns. The header gets a " name | ratio |" pair per build, then " floor | goal |". The rule line is built the same way so the markdown stays aligned. I'll move the ratio text into a small lambda that takes a build median and the floor median. It keeps the old guards: an em dash when the ratio is NaN or infinite, or the floor is zero. Each row then adds a cell and a ratio per build, then the floor cell and the goal. The reload-growth row gets one "+x MB | — |" pair per build, or "— | — |" where the series is empty, then a dash for the floor and the "≤ +2 MB" goal. The floor is not run with reloads, so its column stays a dash as before.

Some edge cases matter. Growth is only recorded when reloads are requested on the first run, so for most runs the series stays empty; the isEmpty check keeps that case printing dashes. The one-build header must match the old layout apart from column order: it now reads Skyfold, ratio, floor rather than Skyfold, floor, ratio, so anything that parses the table probably needs a look. Long paths as column names make the table wide, but that is acceptable for a before-and-after tool. I'm adding the vector include.

To check this, I'll run with no --skyfold and confirm a single Skyfold column with sensible ratios. Then I'll run with two --skyfold paths and confirm two build columns each with its own ratio against the floor, and a rule line whose separator count matches the header.